The stage test harness no longer matches the import thread: it still opens a fourth source query for invoice totals, which the thread has dropped. It also offers tests no way to see how many progress steps a stage reports. Both need fixing so stage tests stay accurate.

Today StageCall opens four source queries in its constructor and hands all four to the thread's ContextWith. Over in TThImport, the invoice-totals query is gone and SourceQueries now holds only the page, goods and contractors queries. So the harness has to open three and pass three, or it no longer builds against the new context. I keep the harness's own query ownership rather than borrowing the thread's OpenSourceQueries. Tests probably rely on controlling these queries directly. The harness should still build the context the same way, just with one query fewer.

For progress, StageThread already overrides AddDetail and Terminated to watch and steer a stage. I add a ProgressStep override in the same style. It increments a private counter, starting at zero, and then calls TThImport::ProgressStep, so the real progress behaviour is unchanged. I count in the test thread rather than in the base class, so production code stays untouched. A test should pin down the count a stage reports, probably one step per page read, and that it reads zero before the run.